The rotor bridge's rotctld server can turn and park the rotator, but clients cannot reset its controller, read its status flags, or get the model's capabilities listing. Rotctld clients expect these commands, so they get nothing useful back today. They should be answered through Hamlib.

HamlibRotator covers opening, positioning, stopping and parking. park() returns a German "not open" text when no rotator is open, and otherwise Hamlib's error text, or an empty string on success. There is no way to call rot_reset, rot_get_status or the \dump_caps listing. RotorCommands needs all three to serve the rotctld commands, so the header gets a reset(int kind) that follows park's convention, with kind passed straight to Hamlib (1 means all). It also gets a small Status struct holding Hamlib's code and the ROT_STATUS flags, and capabilities(Range, Range) returning a QByteArray.

The ranges are passed in, not read from the rotator, so the listing shows the travel ends the bridge actually reports to clients. When no rotator is open, capabilities falls back to a configured, temporary ROT, which must then be cleaned up. status() when not open returns -RIG_EIO with no flags. Tests should cover reset and status against Hamlib's dummy rotator, and check that the capabilities text carries the given ranges.